A BASIC program that passes a whole array to a SUB or FUNCTION is wrongly rejected when that procedure never indexes the array itself. It might only PUT it, ask its UBOUND, or hand it on to another procedure. The compiler reports "array X has N subscripts; P uses it with M" even though the parameter's number of subscripts was never fixed by the body. Such a parameter should accept whatever array is passed. Where it only passes the array on to a procedure that does index it, it should take that procedure's number of subscripts instead.

Today CheckProcedures walks `c.procedures.array_arguments`. For each one it resolves the procedure's parameter slot and skips the argument when the slot is negative. Then it compares `passed.subscripts` with `used.subscripts` and reports any difference. A parameter that the body only uses whole, with no indexing, is left with a subscript count of 0. Any real array passed to it therefore differs and gets reported. That is the bug: a count of 0 means "not yet known", not "zero subscripts".

I'll treat 0 as open in two ways. First, before checking, I propagate the counts. When the array being passed is itself a parameter that is still at 0, and the parameter it goes to has a known count, the passed one takes that count. Chains of procedures can need several steps to settle, so I loop until a pass changes nothing. This ends because a slot only ever moves from 0 to a nonzero value. Second, the check skips any parameter that stays at 0, so it accepts whatever array arrives.

I also pull the slot-to-parameter lookup into a small helper that returns null for an unused parameter, since both the settling loop and the check need it. Propagation only flows from callee to caller, which is the direction the need runs. One case is less clear: a caller's open parameter that forwards to two callees with different counts. It takes the first count found, and the other call is then reported. That seems like the correct error.

Tests should pin down four cases:
- a SUB that only uses UBOUND on its array accepts both 1-D and 2-D arguments;
- A(1) passed through an open SUB to one that indexes it with two subscripts is reported at the outer call;
- a two-level pass-through with matching counts compiles cleanly;
- a plain mismatch still gives the existing message.